When the mask command writes a result together with a .prj projection file, the two files do not go into place together. If something fails partway through, a new grid can end up next to an old or missing .prj, or the reverse. Both outputs should be fully written before either one replaces an existing file, so the pair on disk always stays consistent.

Right now TMaskCommand::Run rethrows any exception captured from the source or check workers and then calls PtrOutput->Commit() right away. The projection file in Arguments.MbrPtrProjection is never staged or committed at this point, so the result and its .prj are not tied to each other. I want a two-phase finish. First, stage the projection if there is one. Then close the output so its contents are complete. Only after both of those succeed do I commit the projection and then the output. If Stage or Close throws, nothing has been replaced yet.

The null check on MbrPtrProjection matters because no .prj may be requested. TOutputFile is also moving from grid/ to util/, so I need to update the include here and in the other file that uses it, and add the TProjectionFile include. Tests should check two cases. A failure during staging or closing leaves any existing target files untouched. A run without a projection still commits the output.